When the README view switches between two pages that begin alike, such as the same heading and paragraph, it seems to keep reading the screen for too long before it shows the new page. Nothing says how often it reads the screen, so tests and the benchmark cannot check that a switch needs only a few looks. The temporary debug printout of the mark colour should also go.

Today drawsMark(page) renders the top-left pixel of the focus proxy and compares it with pageMark(m_pageColors.background, page). Each channel must differ by less than kMarkStep, and the alpha must be 255. The only way to inspect this is a qInfo line that fires when VELMORA_DEBUG_MARK is set. That helps while debugging by hand, but a test cannot assert on it and the benchmark cannot count with it. I want a counter, m_markReads, exposed through markReads(). It goes up once for each real pixel read. I place the increment after the early return for a missing or empty proxy, so that calls which grab nothing do not count. Then I remove the env-gated print.

A test should switch back and forth between two pages that begin alike. Each switch should be pinned to a small number of reads, at most 12, and the drawn corner pixel should match pageMark for pageLoads(). The benchmark can report reads per switch next to processor time.